The oracle checker only compares the engine against IPADIC and MeCab, and both of those can be wrong about what Japanese actually allows. The forms check even demands forms that do not exist, such as a passive of aru or a potential of dekiru. A teacher's table of forms each word must have and must not have should become a third check mode, selected as `--mode tables`. It should run even where IPADIC is not installed. The forms check should also stop demanding any form that table says a word lacks.

Today oracle_check accepts two modes, forms and mecab, and rejects any other value in parseOptions. Before it loads the bundled dictionaries, main looks for Verb.csv and Adj.csv under the IPADIC directory. If either is missing it prints SKIPPED and returns kSkip. So every mode depends on the lexicon. In the forms mode, matchWords builds expected forms from IPADIC's stems through expectedVerbForms or expectedAdjectiveForms and keeps every one of them. It has no notion that a form can be grammatically absent.

That is where the trouble comes from. IPADIC's conjugation classes are mechanical, so they generate passives and potentials for words that have none. The engine is right to omit those, yet the forms check counts it wrong. I also want a check with a different authority altogether: a hand-made table of required and forbidden forms per word. It catches the engine producing forms it shouldn't, and nothing else checks for that.

I am adding a tables mode, and it needs the engine's loaded dictionaries but nothing from IPADIC. I therefore move the Verb.csv/Adj.csv existence check below the dictionary loading and return from the tables mode before reaching it. The forms and mecab modes still skip as before when the lexicon is absent. The tables check builds an InflectionResult from each row's word and wordClass. It calls conjugateAdjective for TrueAdjective and conjugateVerb otherwise, and collects the produced romaji into a set. It reports each missing must form and each produced never form, then prints totals. It passes only when all must forms appear and no never form does. I could have fed the table through the existing expected-form machinery instead. But that machinery is keyed to IPADIC entries and spellings, while the table is written in romaji per word, so a direct comparison is simpler and stands on its own.

For the forms check I filter rather than special-case. A helper drops every spelling for which neverProduced(romaji, spelling) holds, then drops forms left with no spellings. It runs on each candidate's expected list in matchWords before the emptiness test, so a word whose forms all vanish simply isn't treated as usable. I still need to confirm that neverProduced takes the romaji key in the same shape matchWords uses, and that the spellings are in a form it can compare.

There are a few edge cases. Engine output and table entries may differ only in spacing, so both sides go through withoutSpaces before comparison. Checking the word class decides which conjugator runs; anything that isn't TrueAdjective goes to the verb path, so the table's classes need to be right. The usage line and the file's header comment have to mention the third mode and the forms check's new behaviour. The build probably needs the new table source linked into the checker, which I should verify.

A test should pin down several things. The tables mode exits 0 on the current table and reports both counts. It returns 1 and prints "missing:" or "wrong:" when a row disagrees. It runs without IPADIC installed. The other two modes still return 77 without it. The forms check no longer lists forms like aru's passive or dekiru's potential among the expected forms it reports as missing.